Setting a grid of pixels at once on a high-density screen does not match setting the same points one by one. With two device pixels per view pixel, each grid dot comes out wider than a single point would, and a gapless grid is filled as a solid block instead of separate dots. Grids must look the same whichever way they are set, on any screen density.

Today TCanvas::SetPixelGrid maps xs and ys through the painter's worldTransform into columns and rows, resets the transform and draws. A gapless grid becomes one fillRect, and anything else becomes a one-pixel-high QImage row, one image pixel per column, copied to each row. That is right only when one view pixel is one screen pixel. The world transform does not include the device's devicePixelRatio, so at ratio 2 every image pixel is scaled up to two screen pixels, and a grid that is gapless in view pixels is not gapless in screen pixels. A point drawn alone probably touches a single screen pixel, so the two paths disagree.

I take the ratio from fPainter->device() and round it to an integer density. If the ratio is fractional, I send the grid through the existing point-by-point fallback, the same one used for rotated or non-affine transforms, because no whole number of screen pixels per view pixel exists. The fillRect shortcut is kept only at density 1. Otherwise the row image is built in screen pixels: it is (span × density + 1) pixels wide, its own devicePixelRatio is set to density, and dots are placed every density pixels. That way each dot is one screen pixel wide and the row is one screen pixel high. Scaling the image up instead of falling back keeps the cheap row-copy path on common 2× screens.

The test has to draw onto a real QImage with a device pixel ratio, not the plain bitmap canvas. It should check that the grid and the individual points produce identical images at ratio 2, for both sparse and dense windows, as well as at ratio 1.